Compiling a dump job copies its clause templates into the job spec, even when the caller already passes a ClauseTemplates object. For a long sum with many templates, that copy is pure overhead. Compilation should read the caller's templates in place, with no copy.

Today the binding lambda builds a dump::JobSpec whose templates member holds a bridge::ClauseTemplates by value. When the Python argument is already a ClauseTemplates, nb::cast hands back a const reference, and assigning it copies every text and the ends vector. When the argument is a list of texts, templates_of builds an optional whose contents are moved into the spec. CompiledJob::compile only reads the templates while it builds the job, so owning them in the spec is unnecessary. I will make JobSpec hold a const pointer that defaults to nullptr and document that it is read only while compiling.

The risk is lifetime. In the list path, the templates built from texts must outlive compile, so I will hoist that optional into the lambda's scope and point at it, not at a block-local. compile must refuse a null pointer by returning nullopt, and its weights-size check and its reference to t must dereference the pointer. Other JobSpec users need a look for the same change. Tests should cover both argument forms and a spec left with null templates.